The record validation header still has the old procedure names Valid8 and Valid9, a capitalised RecordNo parameter, and an include of the old error-reporting header. Please give the booking and payment validators descriptive names in the project's camelCase style so they match the renamed code around them, without changing any behaviour.

Right now the header declares Valid8 and Valid9. Both take a line, an int32_t RecordNo by reference and an ErrorReporter. The names say nothing about which record type they check. The header also includes "errors/ReportError.h", while the reporter header is now "errors/ErrorReporter.h". I'll rename the declarations to validateBooking and validatePayment, change the parameter to recordNo, and fix the include. The signature shape stays the same, so the function-pointer field in Downloader::Phase still matches.

The Trap labels "Valid8" and "Valid9" stay as they are inside the definitions. The comment promises that overflow is reported under the procedure's name, and the existing test checks reporting under the validator's name, so changing those strings would change behaviour. Every caller has to move together: the definitions, the Phase table in the downloader, the unit tests' using-declarations, expectCases calls and direct calls, and the fuzz target. The existing tests on field counts, the RecordNo results and overflow rejection are enough to confirm that nothing has changed.